The string utilities declare and define LeadingInteger and IntegerText twice, which breaks the build or at least leaves two copies that could drift apart. There should be exactly one declaration and one definition of each, behaving as callers expect today.

Right now this file defines LeadingInteger, which reads an optional sign and then digits, caps the running value at 1LL << 32, and clamps the result into the int32_t range, giving 0 when there are no digits. It also defines IntegerText, which formats with std::to_chars so the output does not depend on the locale. The header lists both functions near SameText, and then, after TextToInteger, it starts the same "leading digits … saturated" description again. So a second declaration, and probably a second definition in this file, already sits beside TextToInteger. Two definitions with the same signature are a redefinition error. I'll delete the earlier pair in both files and keep the copies grouped with TextToInteger, since that is where the related parsing helpers live.

Before deleting, I need to confirm that the remaining copies match this behaviour. A bare sign should give 0, trailing text after the digits should be ignored, and overflow should saturate at INT32_MAX or INT32_MIN. I should also check whether the includes for <charconv>, <limits> and <algorithm> are still needed. Tests should pin down: "123abc" gives 123, "-5" gives -5, "+" gives 0, a very long digit string gives INT32_MAX, its negative gives INT32_MIN, and IntegerText gives the plain decimal text of a negative value.